The menu screens each lean on a loose set of free helper functions for reading the first player's triggered buttons, finding a pressed touch, handling Home/B as Back, and queuing the closing click, narration and scene exit. Some screens also reach straight into the scene manager and screen transition. The helpers and click names now live in shared menu-screen and menu-scene code, and the old free functions are going away. The main menu must move to the shared code so it keeps building, and its buttons, touch, hint and activation must behave exactly as they do now.

The main menu calls TriggeredButtons, TouchDown and QueueChoice, and uses the kBackClick and kDefaultClick constants. All of these are leaving the shared menu helpers. TriggeredButtons reads the player-one controller's triggered mask. TouchDown returns the first touch state only when it is pressed. QueueChoice queues either the back click or the select click (as an effect, waited on), then the narration, then a DoneSceneSeqItem ending with eFinished. The other menus are moving to MenuScreen::TriggeredButtons, MenuScreen::FirstTouch, MenuClick::kBack and kDefault, and MenuScene::QueueEnding, so I'm moving the main menu to the same calls rather than keeping a private copy of the old helpers.

The main menu never chooses Back through QueueChoice, because it always passed false. So I pass nullptr as the selected button to QueueEnding, along with the select click, the narration, MenuSound::kNarration and no wait. That mirrors how ActivityPicker and FreeDraw pass a button only for eBack. It probably gives the same sequence as before: select click, narration, then the scene ending. I still need to check that QueueEnding queues the select click with the effect category and waits on it the way QueueChoice did. The Trigger state stays tied to narration being present, as it is today.

FirstTouch takes the menu and no longer checks pressed. I test touch->pressed myself before calling HandleTouch, so an unpressed first touch still falls through to Menu::HandleInput. I also need to confirm that FirstTouch returns nullptr when there are no touch states. For B, the back click still plays and the prompt is re-queued. A test should pin down four things: B versus Hint clip choice, A and pad giving the default click, pressed versus held touch, and an activation that queues the select click, narration and an eFinished scene end.